Today a user cannot reliably end the program while the process button's batch is running. Quit from the menu, or closing the main window, should stop the batch after the file it is working on and then end the program. This must also work when ExifTool stops answering: after a bounded wait, the unfinished file should be reported as not finished, no ExifTool process should be left behind, and no temporary ExifTool files should remain. A stop request should also end the rename and file-date passes after their current file. The user must always be able to leave the program.

The batch runs inside the main window's event handling and gives the event loop turns while it waits for ExifTool. A Quit or a window close can therefore arrive in the middle of the batch. As far as I can tell, nothing in the per-file loops listens for it. The batch goes on through the remaining files, or it blocks on a kept-open ExifTool that never answers. Either way the program does not end when the user asks. The rename and file-date walks have the same gap.

I want a single stop request that every file loop checks between files. This includes the shared walk behind the rename and file-date passes, which I am calling `forEachPassFile`. The request should exist only while a batch runs, so `StoppableBatch` ties it to the session and clears it when the batch ends. Calling `requestBatchStop()` with no batch running does nothing. That keeps an earlier Quit from stopping a later batch. If ExifTool does not finish the current file, the batch waits a bounded time and then calls the session's `abandon()`. That call ends the process, even a stopped one, and the file's note says it was not finished. I am keeping the wait adjustable for tests through `setBatchStopWaitForTesting`.

I considered two simpler routes. Killing ExifTool the moment Quit arrives risks a half-written file and leftover `_exiftool_tmp` files, when most of the time ExifTool would finish within moments. Leaving the process from the quit handler has a worse problem: it leaves a stopped child behind and exits from inside a nested loop. Finishing the current file and giving up only after the wait keeps the data consistent and still bounds how long the user waits.

Several edge cases need care. ExifTool may answer normally, in which case Quit must take effect after that file and not wait the full limit. ExifTool may be stopped outright, which I can reproduce with SIGSTOP on the pid taken from `ExifToolSession::startedProcessIds()`. Quit can come from the menu action "FileQuit" or from closing the window, and both must go the same way. The progress notice is open during the batch, so the test uses the application's real `showProgress` and `closeMessage`. At the end no message may remain open, `isProcessing` must be false, and `Window1` must no longer exist.

The main test drives the real `QCoreApplication::exec()` with quit-on-last-window-closed turned on, because that is the path a user takes. It runs three cases over four files. In every case the exit code is 0 and the time from Quit stays under the wait plus 3000 ms. Only a.jpg gets the caption, and no `*_exiftool_tmp` file remains. In the stuck cases there are exactly two notes, and the elapsed time is at least the wait. The second note says "not finished" for "2 of 4: b.jpg", and `sessionProcessAlive` reports the stopped pid as gone. A 20-second safety timer sends SIGCONT to a stopped ExifTool and exits with code 1, so a failure cannot hang the suite.

A smaller test covers the walk itself. A stop request made outside a batch is ignored. One made inside a `StoppableBatch` during the first file leaves only that file handled, and the request is gone once the batch's scope closes. The session tests also check `abandon()` on its own, for both the kept-open command and a one-off command.